After a scheduled scan, the desktop notification only informs: clicking it does nothing. Clicking should open the program's window so the results can be read straight away. This must work even when the scan runs as a systemd user service, whose processes die when the service ends.

Today NotifyScanEnd sends the notification first and writes the scan log afterwards. SendDesktopNotification returns nothing and does not wait, so nothing knows whether the user clicked. I plan to let the notification call wait up to a given number of seconds and return how it ended. The wait comes from the scan options, so ScanCommand has to pass NotifyWaitSeconds through. I also write the log before notifying, because the window that a click opens reads that log. On a click, a new LaunchWindow function starts the window. Each failure is still reported on its own line in AErr and does not change the exit code.

Spawning the program directly is not enough under systemd. When our pid equals SYSTEMD_EXEC_PID, we are the service's main process, and the child would be killed along with the service. In that case I go through systemd-run --user so the window becomes a unit of its own. In every case I use setsid and send the standard streams to /dev/null. LaunchWindow returns the pid, or 0 when the spawn fails and the reason goes to AErr. A test should check that a failed spawn prints its message and returns 0, and that the log is written before any notification is sent.